The script linter misses several mistakes that now matter because a command line's verb can call an alias of the script. A misspelt command such as "mgs" or "jion" is sent to the server as it stands, with no warning. An alias named like a built-in command or a statement keyword can never be called as a command, and nothing says so. A "break" or "continue" outside a while loop, or with text after it, goes silently to the server. And a "$name" that calls one of the script's own aliases is wrongly flagged as an unknown identifier. The linter should warn about all four cases with clear messages.

Today the lint walks each alias and event body, and for every command line it checks table verbs, timers and identifier references. It has no list of the script's alias names. So checkRefs warns "unknown-identifier" on any $name that is not an engine identifier or a table call, even when name is an alias of the script. The runtime now calls such an alias, both as a function and, through cmdRaw, as a command line's verb. That warning is now false, and I need a lower-cased set of alias names, built in run() before any body is walked. checkRefs then returns early on a match.

The same set drives a typo check. A verb that is no engine command, no alias, not break or continue, no timer name and no known IRC command goes to the server as it stands. I want to warn when such a verb lies close to a known name. For that I add a lower-case table of IRC client and services commands, and an optimal string alignment distance in which swapping two neighbours costs one, since transpositions like "mgs" are the commonest slip. The distance gives up early when the lengths differ by more than the bound. The bound is one edit for verbs of three or four letters and two for longer ones. Verbs under three letters are skipped, because almost everything is within one edit of them. Verbs over 32 letters, or with non-name characters, are skipped as well. The candidates are commandRows() (a new accessor on the command table), the alias names and the IRC list, and the nearest one wins. The message points to quote, the new raw-line command, for sending a line as written. I skip keywords and lines that start with '|'.

Aliases that shadow things get their own warning. In checkAlias, if the lower-cased name is if, elseif, else or while, or findCommand finds it, a command line with that verb always runs the engine's own statement or command. The warning "alias-shadowed" says so, and notes that $name(...) still reaches the alias, so renaming is the fix.

For break and continue, the runtime treats them as loop control only inside a while body and only when the word stands alone, with any case and one leading "/" allowed. The walk has no idea of loops today. I add an inLoop flag to each Frame: it is true for a while body and inherited by if, elseif and else blocks, and it is passed into checkCommand. Outside a loop the warning says the line goes to the server as BREAK or CONTINUE. Inside a loop with trailing text, I compare the trimmed line's length to the word's length, and the message says to write the word alone. The typo check also exempts these two words, so they are never "corrected".

I considered reusing the existing table-verb check for the typo work, but that check is about table commands. A separate checkVerb keeps the concerns apart. Since the reference and verb checks now depend on aliasNames_, it must be filled before the alias loop, and the event loop runs after that.

Tests should pin down several cases. "mgs" suggests "msg". A two-letter verb never warns. A known IRC command like "whois" or an exact alias name is silent. A verb near an alias name suggests that alias. An alias named "echo" or "while" gets alias-shadowed. $myalias raises no unknown-identifier warning. break at top level warns, break inside an if inside a while does not, and "continue now" inside a loop warns.